Vector data loading rejects two kinds of input that should be accepted. It treats a fractional observed count such as 2.5 as not a value. It also treats a record with no "expected" column as malformed. Weighted or normalised counts, and data that gives only observed counts, should both load.

Right now the error table in ErrorsNameTheFeatureAndTheColumn treats both inputs as failures. An observed of 2.5 on the second feature gives CsvStatus::NotAValue naming "observed". A record with only "code" and "observed" gives CsvStatus::MissingColumn at feature 0, the header, naming "expected". So the parser requires observed to be an integer and requires the expected column. Once the parser accepts both inputs, these two cases no longer describe errors and have to leave this table rather than get a different status. Probably observed needs parsing as a non-negative real, and expected needs treating as optional with some default that the downstream code will accept.

The other rules must stay as they are. A negative observed is still OutOfRange, a null expected is still NotAValue, an expected of 0 is still OutOfRange, and an empty code and a repeated column still fail. Code that consumes these counts and may assume integers or a present expected value still needs a look. A success-path test should check that 2.5 comes through unchanged and should pin down what an absent expected column produces.